The frame benchmark's markdown report names the face's calls by signatures that no longer exist. The clock's drawing functions now take the clock's state as an explicit first argument, yet the ratio row, the per-step timing table and the idle-floor table still print "RedrawClock(true)" and "DrawTimeText(true)". Anyone reading a report, or searching the code for what a row measured, finds a call that cannot be written. The labels should spell each call the way the benchmark actually makes it now. The measurements and the rest of the report stay as they are.

This program drives the clock face through FrameBench and writes a markdown report. Three places in that report name a face call with its argument list. The ratio table's first row compares "full frame (RedrawClock(true), cached)" against Present alone. The per-step table labels the text step "DrawTimeText(true)". The idle-floor table has "RedrawClock(true), cached" and "RedrawClock(true), as written". The face functions now take a ClockView& first: RedrawClock(ClockView&, bool), DrawTimeText(ClockView&, bool), and likewise DrawWindowBackdrop and DrawClockPanel. The bench itself now calls RedrawClock(App().clock, true), so the report describes a call it no longer makes.

I could drop the parentheses and just say "RedrawClock, cached". But the refreshTime argument matters here: a tick redraws with true, while hover and setting changes redraw with false. The label should keep saying which of the two was timed. So I write the call exactly as the bench makes it: "RedrawClock(App().clock, true)" and "DrawTimeText(App().clock, true)". A reader can paste either straight into a search. DrawWindowBackdrop, DrawClockPanel and DrawHoverButtons are labelled by bare name with no argument list, so they stay as they are. Nothing computed changes: the ratios, the Fixed formatting, the Verdict thresholds at <= 1 and the TickWork values stay the same. The longer first row needs its stream chain rewrapped to stay readable.

To check, I build and run the bench once and confirm three things in the report. The ratio row shows the new label with the same two numbers and verdicts. The step table still has six rows. The idle-floor table still lists four works. Anything outside this file that parses the report by row label still needs a look, in case it matches on the old text.